The list view's model returns item icons for Qt::DecorationRole as QPixmap. Delegates, proxy models and item views that expect a QIcon cannot use that value directly. The model should return a QIcon for this role that still renders the colours taken from the assigned image lists.

Today the test reads the decoration of rows 1 and 3 with value<QPixmap>() and checks for blue and red after setIcons and setSmallIcons. The model probably builds a QPixmap from the image list and hands it back in a QVariant. Views that want a QIcon can take that, but consumers that call value<QIcon>() directly probably get an empty icon. I want the model's data() for Qt::DecorationRole to wrap the image in a QIcon. Converting at the call site in each consumer would spread the problem around instead of fixing it.

The test then has to read the decoration as a QIcon and render it to a 16×16 pixmap before checking the colour. That checks what a view would actually draw. The cases that must keep holding are that row 1 has no decoration before any image list is set, and that column 1 never has one. The image-list lookup, including largeIcon() on item 2, stays as it is. The colours have to survive the trip through QIcon scaling. If large and small lists end up with different icons, it still needs a look which list the QIcon draws from at this size.